When preparing the per-user program folder fails because a file copy cannot be completed (for example, the disk is full), the error only says the copy failed. It should also give the system's reason, so users and support can tell what actually went wrong.

Today copiaFaltantes copies each installed database with QFile::copy and then sets owner-only permissions. It publishes the copy with rename or link, and on any failure it throws "No se pudo copiar ... a ...". QFile::copy reports no errno, so the message cannot say why. I plan to do the copy with plain open, read and write, creating the file 0600 and exclusive from the start, and return the system's error number. I'll fold the rename or link errno into the same number and append Errores::delSistema(numero) to the message. Calling QFile::error would still give no system code, so it doesn't help. EINTR has to be retried on both read and write, and a failing close must count as an error.

In this test I point XDG_DATA_HOME at a fresh folder and, inside a TTamanoLimitado(0) scope, expect preparaCarpetaPrograma to fail. The error it reports must end with the system's file-size-limit text. The installation key and the company config will get similar tests.